`system=get_sound_info` should now report the real music and effect channels, but this suite still treats it as always silent and names its test that way. Two other expectations need attention too. The Japanese sample text ends in a dash that does not round-trip through CP932. A numeric character reference with an absurdly long number is pinned to an arbitrary-looking code point. The suite should describe the intended behaviour.

`SoundInfoReadsSilentUntilTheSoundManagersExist` assumes the sound managers are absent, so every read comes back empty. Now that the tags create real channels, that assumption no longer holds. The test still has a job: with nothing playing, the answers stay the same. So I keep its body and rename it to `SoundInfoWithNothingPlaying`. The coverage of live channels belongs in the sound-tag tests, which can actually start music and effects. There it should pin down the music's playing flag, the effect count, each id's gain, an id that never existed, and the state after `sstop` once effects have ended.

`kJapanese` ends in an em dash, U+2014. In CP932, 0x815C decodes to U+2015, and U+2014 only maps there one way. Any round trip through CP932 therefore hands back a different character. The fix is to use the horizontal bar, U+2015, and add a comment so nobody "corrects" it back. The huge decimal reference `&#99999999999999999999999;` currently expects 0x37FF. That value probably comes from the accumulator overflowing and wrapping. The value I want to pin is 0xFFFF, which is probably the parser saturating rather than wrapping, whatever the digit count. The `&#65601;` case still pins the low 16 bits for numbers that fit, so both behaviours stay covered. I still need to check the parser so the comment matches what it really does.